Every GUI test fixture sets up the main window on its own. Each one declares its own ScriptedDialogs and frmMain, shows the window, and waits until it is exposed. Several files also define their own PrintTo for QString, and the two copies format the string differently. The markup window tests repeat this same pattern. I want these tests to use the shared main-window fixture the other suites are moving to. That way setup, the scripted dialogs, the editor accessor and failure-message formatting live in one place. Test behaviour must stay the same.

Today the MarkupWindow fixture derives straight from ::testing::Test. It holds a ScriptedDialogs d and a frmMain w by value. In SetUp it shows w, activates it, asserts qWaitForWindowExposed, takes txtCode() as ed, gives the editor focus, and waits up to 3000 ms for that focus. Above the namespace it also opens QT_BEGIN_NAMESPACE to declare an inline PrintTo for QString, so failure messages read well. Another test file has its own PrintTo that truncates to 200 characters. The duplication is the problem. Each fixture repeats the same window boilerplate, and QString printing is defined more than once with different output.

The other suites are moving to a common MainWindowTest base. Judging by their use, it probably owns `w` as a std::unique_ptr<frmMain>, since they call w.get(), w->, and w.reset(). It also holds a ScriptedDialogs `d` and provides editor(). Its SetUp probably shows the window and waits for exposure, because the callers drop those steps after calling it. I will make MarkupWindow derive from that base. In SetUp I call MainWindowTest::SetUp() first and then keep the activateWindow, focus and wait steps. I keep `ed` as a member rather than switch to editor(), so the test bodies barely change. The member access turns into w->, and menuItem takes *w. I delete the local PrintTo and rely on the shared one, which is probably in testutil.h. I still need to check that a single definition really exists there now, or failure output will fall back to bytes.

One edge case matters. The old fixture declared d before w, so the window was destroyed before the dialogs. The base needs that same ordering, with the window destroyed before the scripted dialogs. HostileFields resets w explicitly in TearDown, which suggests the ordering matters. I also lose the local ASSERT on exposure. A failed exposure now has to stop the test through the base SetUp. Since gtest does not abort a derived SetUp after a failed ASSERT in a helper, I should probably check HasFatalFailure, or accept that the remaining calls are harmless.

The BatchColours and popup tests need no new assertions. The existing ones already pin down the behaviour: colour equality with the reference TxtCode, and which popup items are enabled by the selection. Running the suite unchanged is how I will check that the refactor keeps behaviour the same.